When "Parar" is pressed while the PRO simulator is still generating its virtual draws, the result comes back with nothing counted: the draws already made are thrown away, so every figure is zero. A stop while drawing should instead keep the draws made so far and count all of them, giving the same figures as a plain run over exactly those draws. The run should still be marked as stopped, and run.draws should say how many draws were counted. A stop pressed during the final tally should leave the whole result intact and not marked as stopped.

Today runProSimulation gets its draws first and only then walks the distinct draws, adding up their counts. At each refresh point of that walk (where n % step == 0) it reports "Analizando sorteos virtuales..." and checks control.stopRequested(); if the flag is set it marks res.stopped and breaks. After the loop, any draws past the stop point get their counts zeroed. There is also a later fallback: if draws.drawn < s.draws and nothing has yet been marked stopped, res.stopped is set.

The cause is that the stop flag, once raised during the drawing, is never cleared. The drawing stops early, which is fine. But then the counting loop reaches its first refresh point, sees the same flag still set and breaks before counting anything. Everything after that point is zeroed, so a stop during drawing always ends with zero draws counted. The current test, StopWhileDrawingCountsNothing, sets the flag before the run starts and checks that run.draws is 0. It pins exactly this behaviour, and it has to go.

The fix I want is to decide, before the counting loop, whether the drawing was cut short. That is the existing draws.drawn < s.draws comparison, now held in a local stoppedDrawing. When it is true, the loop ignores stopRequested() and counts every distinct draw that came out. Afterwards res.stopped is set from stoppedDrawing alone. I could clear the stop flag instead, but the flag belongs to the caller's RunControl and clearing it could hide the request elsewhere. I could also zero nothing and count straight from the drawn totals, but keeping one loop keeps the refresh reports and the stop-after-drawing path unchanged. A stop that arrives only after the drawing finished behaves as before: it is seen at a refresh point and the draws counted up to there are used. The header comment must say all this: either kind of stop sets run.stopped, run.draws holds the draws counted, and a stop during the final tally is not seen, so the result is whole and run.stopped stays false.

Edge cases. A stop before the first draw means zero draws drawn and zero counted. The run is still stopped, and the return in the grid must not divide by zero; the test expects renta 0 when fewer than 2 draws are counted. A stop while drawing lands on a multiple of the interval at which the drawing checks the flag, which the test comment puts at every 65,536 draws. The "Rellenando" tally comes after all the checks, so pressing there changes nothing.

The test should be parameterised on the stage and the report count at which the callback raises the flag, with the progress interval set to zero so every report fires. The cases: "Generando" at reports 1, 2 and 3, giving 0, 65536 and 131072 counted and stopped true; and "Rellenando" at report 1, giving all 200000 draws and stopped false. For each case I rebuild the kept draws with proDraws over the counted number using the same seed. Then I run plainProSimulation on them and compare everything against it: the per-record tallies (times exactly, sums within a relative tolerance), the counters including bestCategoryDraws and profitableDraws, distinctDraws, requestedDraws, and run.draws.

I also want each record's renta checked against prmacu over the bet price times 100 divided by the counted draws. That shows the grid's return uses the draws counted and not the draws requested. For non-empty cases, a sanity check that some hits in the first two categories exist keeps the comparison from passing trivially on empty data.